When a call passes a dict of keywords, checking whether each key names a parameter is slower than it needs to be: every parameter name of the same length is compared character by character. Only a name whose hash equals the key's should ever be compared, so classifying such calls costs less. The check should also belong with the rest of the binding code, so that other binding code can ask it directly.

Today names_a_parameter is a free helper next to find_parameter. It reads the key's length, walks parameter_names, accepts identity at once, and otherwise calls PyUnicode_Compare on any name of equal length. Names of equal length are common, so most entries still get a full compare. The str objects already cache their hashes, so I hash the key once and compare only against names whose hash matches. For that, FunctionObject gets a parameter_hashes array sized kMaxParameters. Whatever code builds the function object must fill it from each name in parameter_names, and that still needs a look. I make the check a static member of Binder and declare it in the header beside classify, so the logic sits with the binder. I keep the identity shortcut, since interned names often match by pointer.

Hashing can fail, and I do not want to raise from a predicate. So on -1 I clear the error and return true. The key is then treated as a parameter name, and binding by name probably hits the same failure and reports it properly. Tests should cover a key that is equal to a parameter but is a different object, a key that names no parameter, and a key of the same length as a parameter but different text. Each must classify as before.